The catalogue update records its result in a process-wide global, so every test has to reset that shared state before and after it runs, and two updates cannot keep separate results. The result should belong to the caller and be passed in explicitly. It should also be reported as a proper typed outcome rather than a bare integer code.

Right now RunCatalogueUpdate takes only a source and the UI callbacks and returns an int such as kUpdateReplaced or kUpdateNone. The worker writes its result into a global atomic, UpdateOutcome, which UpdateRun::Start clears and the tests read through UpdateOutcome.load(). That is why the fixtures include process_state.h and call test::ResetProcessState() in SetUp, and PlaylistSourceTest also in TearDown. I want UpdateRun::Create, CheckCatalogueUpdate and RunCatalogueUpdate to take a shared UpdateState instead. The outcome becomes an enum class, UpdateOutcome with None, Replaced and ConnectionError. A shared_ptr fits because the detached worker thread can outlive the dialog, so the state has to stay alive while it runs. Conclude and Finish switch from int to the enum, and the Abandoned path still answers None.

In this dialog test, each call just builds a fresh state with std::make_shared<UpdateState>() and compares against the enum values. The fixtures that read the result afterwards keep one state as a member and drop the reset hooks. The tests should pin down that Start resets the state to None, that an unreachable marker reports ConnectionError, and that Esc still yields None.